Two Qt test files each carry their own identical copy of the log-capturing helpers. Each copy has a static list of messages, a message handler that records each message and echoes it to stderr, and a counter for lines that contain a given text. Duplicated test plumbing drifts apart over time, so I want one shared definition that every test using it includes. The tests' behaviour and checks should stay exactly as they are.

Right now each test file defines a file-static `logged` QStringList. It also defines a `capture` handler that appends the text and prints it with fprintf to stderr, so failures still show the window's log. A `loggedCount` helper counts the lines that contain a needle. `initTestCase` installs `capture` with qInstallMessageHandler, and `init()` clears `logged` before each test. The second test file skips everything when devsim isn't built, but it still relies on the same three pieces. Since the code is identical, I move it into a small shared header and include it from both tests. I keep `loggedCount` under the same name so the assertions don't change, and I call the handler `captureLog`.

The storage needs care. A bare static QStringList in a header would give each translation unit its own copy. That is harmless with one test per executable, but it is fragile. So I expose the list through an accessor, `capturedLog()`, that probably returns a reference to a function-local static. Then `init()` can clear it and the handler and the counter all share one list. Both files need the same edits: the include, the handler name in qInstallMessageHandler, and `init()` clearing through the accessor. Nothing new needs testing. The existing checks, such as the one that counts "serialport error ignored", must still pass. Log output must still reach stderr.